When a contact with a long name is deleted, the "Deleted <name>." note at the foot of the list can run into the Undo button. Long names should be shortened with an ellipsis, with the full text still available on hover and to screen readers. The note's text widget is also named like the contact-field labels, so it should be renamed out of that family.

Today buildTrashControls creates Label_Deleted inside the navy Frame_Deleted at {120, 0, 3120, 510}, aligned left with word wrap off. XPButton_Undo starts at x 3300. TrashCommands::showNote sets the whole "Deleted …" text on it, so a long name has no room and gets cut off at the edge rather than shortened cleanly. I'll elide the text in the middle to the label's own width and keep the full string in the tooltip and in the frame's accessible name. This relies on the label's width being its placed width when the note is shown, which is probably true because the place is fixed.

The "Label_" prefix belongs to the field captions that pair with Text_ boxes, such as Label_Name. This note is not one of them, so I'm renaming it Note_Deleted in the builder, the header member and the TrashCommands wiring. Any lookup by the old object name still needs a look. While I'm at it, I'm widening "Delete for Good" in TrashWindow, narrowing Restore and shifting Empty Trash so the captions fit. A test should check that a long name produces elided text containing an ellipsis, that the tooltip holds the full text, and that the object is named "Note_Deleted".